Backdrops are drawn as many filled triangles, and each one maps a freshly made 1 x 1 image onto a triangle. The benchmark suite has nothing that measures this. We want a benchmark for it so its cost can be tracked and improved.

The benchmark file already covers text printing, memcpy baselines and large put_image blits, but nothing for the path a filled backdrop triangle takes. As I understand it, each triangle creates a 1 x 1 image with image_new, sets it as the destination, writes one pixel with image_pset, switches the destination back to the screen, calls image_map_triangle and frees the image. This per-triangle setup and teardown is probably where the cost is, so I want to time the whole sequence inside the loop. Timing only the map call would hide the allocation and the destination switching.

I call bench_screen first, as the other screen benchmarks probably do. I give the triangle a small fixed shape and move its x by 13 on each iteration, wrapping back to 0 once it reaches 900. This keeps it on screen and stops it from always hitting the same pixels. ClobberMemory keeps the writes from being optimised away. I register the new benchmark next to the existing BENCHMARK lines.